Several test and source files no longer match the project's formatting style. Some long assertion lines, a loop and a condition would be rewritten by the formatter, and one helper header orders its project include before the standard-library ones. Please bring these files in line with the formatter so it leaves them unchanged and later diffs carry only real edits.

In this app-state test, `OpenDecisions` and `SettingsApplyOnlyForAnExistingDatabase` each hold one long `QCOMPARE` on one line. It checks `h.dialogs.Texts()` against a vector containing "Datenbank " + fifo + " ist keine gewöhnliche Datei.". The formatter would break it after the first argument and align the vector under the opening parenthesis, so I apply exactly that layout. The expression, the message text with its umlaut and the `DialogKind::Error` check stay the same. Hand-wrapping the line some other way, or fencing it off from the formatter, would only make the tool flag it again, so I take the tool's output.

The same pass covers other files. The start-dialog test has the same long `QCOMPARE`, on `f.dialogs`. The test-helper header moves `platform/user_dialogs.h` below the system headers. The loop in `TempDir::EntriesOf` and the `linkReplaced` condition in `AtomicFileWriter` get rewrapped, and a report-layout `EXPECT_EQ` is split. In the main-module test two `EXPECT_EQ` calls are joined onto one line, since they now fit. No behaviour changes and no new test is needed. The existing tests should still build and pass as before, and running the formatter in check mode on these files should report nothing.